Several sgs test files each define their own copy of the same gtest fixture. Each copy has an Output struct, capture callbacks for stdout and stderr, and SetUp/TearDown that create and destroy an engine. This duplication is tedious and drifts over time. Tests should share one engine fixture that provides the context and the captured output.

Right now the Engine fixture in this file builds its own sgs_Context in SetUp with sgs_CreateEngine. It hooks sgs_SetOutputFunc and sgs_SetErrOutputFunc to an Output held in io, and TearDown destroys the context. The Compiled fixture in another test file carries the same boilerplate, character for character. I'll make Engine derive from Brivell::Testing::EngineFixture, included from tests/sgs/EngineFixture.h. The only thing left here is the run helper, which asserts that sgs_ExecString returns zero or more and streams io.err on failure.

For that to compile, the shared fixture has to expose C and io as protected members under those exact names. io also needs an err string member. It should set everything up and tear it down the same way the local copies did.

I won't use a helper function or a macro. A base class keeps the existing TEST_F bodies untouched, because they already refer to C and io directly.

The existing tests in this file serve as the check. They should pass unchanged. That shows output capture still works, and that the fork and release behaviour doesn't depend on which fixture built the engine.